The agent today only answers local HTTP requests. It has no background work that contacts a remote station to relay or pick up jobs. We want the running agent service to keep a station loop going for as long as it lives. The loop should talk outward over HTTP with bounded timeouts, redirects and reply sizes. A POST to /v1/station should wake the loop at once rather than leave it waiting for its next turn. Shutting the service down must stop that loop cleanly. For tests, the loop's clock should be injectable.

Right now AgentService::start binds the HttpServer, loads config, serves routes and then wraps the server in a new AgentService through a constructor that takes only the server. The destructor is defaulted. The service owns nothing but the server, so there is nowhere to keep a background thread or the objects it uses. I will drop the server-only constructor and build the service first, then fill in its members. It will hold an agent_ pointer, server_, a relay_ HTTP client made with kRelayTimeout, kRelayMaxRedirects and kRelayMaxReplyBytes, and station_, a Station built from the agent, the relay client and a StationClock. stationThread_ runs station->stationLoop(). The existing start signature keeps working by passing realStationClock(). A new overload takes a StationClock& so tests can drive time.

Shutdown order matters. The destructor first calls agent_->stationWake.stop() so the loop leaves any wait, and then joins the thread. Both steps are guarded, one on agent_ and one on joinable(), so a partly built service still destroys safely. Members are probably declared so that station_ and relay_ outlive the join, but I still need to check the header's member order. The WakeSignal goes on Agent rather than on the service because the /v1/station handler only gets the Agent through routes(). That is also why routes.cpp registers handleStation.

The clock is a reference, so the caller must keep it alive for the service's lifetime. Tests should pin down three things. A POST to /v1/station wakes the loop without the clock moving. Destroying the service returns promptly while the loop is waiting. A failed bind still returns nullptr and starts no thread.